The iPad numeric keyboard's key labels, and the Done title it shrinks to fit, currently render in whatever family the button happens to inherit. They should render in Helvetica Neue, like the rest of the redesigned screens. Today the keypad can look different from the surrounding UI depending on the system default font. Sizes and the shrink-to-fit behaviour of the Done title should stay as they are.

Right now the constructor copies deleteButton_'s inherited font, sets its pixel size to kKeyFontSize and applies it to every key in buttons_. fitDoneTitle does the same with doneButton_'s font. It walks the size down from kKeyFontSize while the text's horizontalAdvance exceeds the button width minus twice kPadding, stopping at kSmallestSize. So the family is never chosen. It is whatever the widget or application default happens to be. Other screens are moving to a shared Fonts::named helper that takes a face name and a pixel size. Using it here with "HelveticaNeue" gives the keypad the same face as the rest of the app and keeps the face choice in one place.

Setting the family on the copied font would also work, but it would duplicate the face lookup that the helper now owns. In fitDoneTitle I can't just resize one QFont object any more, so I build a fresh named font for each candidate size and measure that. The bounds and the break condition stay identical, so a title that never fits still ends at kSmallestSize. A test should pin down that the keys carry the Helvetica Neue face at kKeyFontSize. It should also check that a long Done title on a narrow button shrinks but never below kSmallestSize, and that a short title keeps kKeyFontSize.